When a page scan runs past the traffic mode's limit, the scheduler stops page cache fetches whose request has already gone out. Their kept-alive connection is closed while the answer is arriving, and the page is requested again on a new connection. A scan of several pages then opens far more connections than it needs. An in-flight page fetch should be allowed to finish, and nothing should start in its place meanwhile.

Today DoSchedulePass handles a download past the limit by calling StopAllLeeches. That is right for user downloads and for sectioned transfers, which can resume. It is wrong for a single-section page cache fetch whose one worker is in LEECH_REQUEST_SENT or LEECH_RECEIVING. Stopping it throws away the answer and the kept connection, so the fetch starts over on a new connection. I will put the decision in a pure rule, FinishesPastTheLimit(client, singleSection, workers, state), next to KeepsOutSameAddress so it can be tested without the engine. A small helper will read the leech count, the first worker and the config, then call the rule. The pass then counts such a download as active instead of stopping it, so nothing else is started while it wraps up.

I considered raising the limit for page cache downloads, but that would let the scan open more connections, which is the opposite of the goal. I also considered exempting all page cache downloads, but a fetch still in LEECH_NEW or LEECH_CONNECTING has asked for nothing yet and should still yield. The rule's test should pin both in-flight states as finishing, and should show that connecting and new workers yield. It should also show that a sectioned download, two workers, or a non-page-cache client yields. A null config counts as not single-section. A CLI test can bound the number of connections a multi-page scan uses.